The calendar test checks each event's start time by comparing libical's own text against text from our hand-written UTC formatter, IcalUtcText. That couples the test to one string format and keeps a formatter alive whose only job is to feed that check, along with its own table test. I want the start times checked by their value in seconds, and the redundant formatter and its test retired.

Today the table test for IcalUtcText pins rounding of half a second upward, carry into a new year, dates before 1970, leap days, the last second of year 9999, and an empty string for times past the calendar, NaN and negative infinity, all under two time zones. The feed test then reads the calendar back with libical and asserts that icaltime_as_ical_string of DTSTART equals IcalUtcText of the phase's seconds. So the formatter mostly serves as a reference for another test. Comparing strings also hides the real claim, which is that the event starts at the right instant. A cleaner check converts the start with icaltime_as_timet and compares it, as a 64-bit integer, to the phase time rounded to whole seconds through WholeSeconds. That keeps the icaltime_is_utc assertion meaningful while dropping the text round trip.

Once nothing depends on IcalUtcText, its table test goes. The formatter itself, and any remaining callers in the calendar writer, still need a look before I delete it. The main thing to confirm is that WholeSeconds rounds the same way the writer does, probably half up as the old table required, so the feed test still catches an off-by-one second. The other text tests in this file, such as IsoLocalText and SkyClockText, stay as they are.